When a KLValue is empty, observable() returns a shared "none" object. That object is allocated on the heap and never freed, so it leaks when the library is unloaded and shows up in leak checkers. It should live exactly as long as the library does. It must also stay readable by late readers during process exit.

Right now observable() returns context->observable when there is a context. Otherwise it returns *kNone, a function-local static pointer set from `new KLObservableObject()`. That choice keeps the object from being destroyed at exit, which matters for readers that run late in static teardown. The cost is a heap block that is never reclaimed. If the library is loaded and unloaded, each cycle strands another block. A plain static object would fix the leak, but its destructor would run at exit and could race with late readers. So I want storage that belongs to the library but has no destructor. A static, suitably aligned unsigned char buffer with a placement new into it does that. The object is never destroyed, and its memory goes away with the library image.

This needs `<new>` for placement new. Initialization stays a thread-safe local static, so the behaviour is the same as before apart from where the memory comes from.

Probably the empty object owns no resources, so skipping its destructor is harmless. That is worth confirming against the KLObservableObject definition. A test should check that an empty KLValue's observable() returns the same object on every call. It should also check that reading it from an exit-time handler still works.